When the host sends no tempo or position, playing a pattern key over MIDI does nothing visible. The pattern only sits waiting for a boundary that will never come, and the host's PatternSelect never follows. With no clock running, the key should switch the playing pattern at once.

In `GatePipeline::process`, when there is no transport or no audio buffer, the early-return branch walks the cues and stores any non-restart pattern in `pendingPattern`. The switch is meant to happen later, at a boundary. Without a clock no boundary ever arrives, so the pattern just sits there waiting. It only takes effect once a block with a transport plays, and a host that reports no position never plays one. Because of this, the playing pattern and the selected pattern that the host sees never follow the key.

Here I act on the cue directly. I accept only values in the range 0 up to but not including `PatternStorage::numPatterns`, which also drops the restart cue. I clear `pendingPattern`, and set `engine.playingPattern` and raise `report.patternSwitched` only if the pattern actually changes. That flag is probably what drives the update of PatternSelect. A restart still does nothing here. The test I want uses a null playhead position with end-of-pattern timing, sends one key, and checks that both the playing and the selected pattern become 3.